Opening an HTML page through LibreOffice fails today. When the user answers No to Open HTML File, LibreOffice picks its reader from the file's extension, reads the page as a web document, and that kind of document cannot be exported to RTF. LibreOffice writes nothing and still exits with status 0, so the page never opens. Pages ending in .html or .htm, in any letter case, should convert to RTF just as Word and RTF files do. The converter's exact command line should be pinned by tests, and the tests that need a real LibreOffice installation should run on their own.

Right now two of the Word test's tests concern LibreOffice. One is a real round trip that skips when LibreOffice is missing. The other, sofficeRunsWithArgumentsAndAPrivateProfile, points the converter at a dummy soffice script. That second test checks only a few arguments: the first one starts with -env:UserInstallation=file:// and contains /Temp/LibreOffice, --headless appears somewhere, and the last one ends in /document.rtf. Everything else on the command line is unchecked, so an argument could be missing or out of order without any test failing.

The root cause is how LibreOffice reads its input. It chooses the filter from the file name, and a name ending in .html or .htm is read as a web document. A web document has no RTF export. The conversion produces no output, but the exit status is still 0, so the status alone can never reveal the failure. I want the converter to name its filters outright. The output filter is always rtf:Rich Text Format. For pages only, the input filter is --infilter=HTML (StarWriter), which reads the page as an ordinary text document.

I could make the converter check its output more carefully, but that would only report the failure, not avoid it. I could also rename the page's working copy to some other extension, but then LibreOffice's detection would still be guessing. Naming the filters states the intent directly. Word and RTF inputs get no input filter and stay with detection, which already handles them.

There are some edge cases. The working copy is named document plus the input's own extension, lowercased, so PAGE.HTM becomes document.htm. That means the check for a page has to ignore letter case, and both .html and .htm must count. The output directory is a temporary folder whose path the test cannot know in advance. So the test reads it from the second-to-last argument, then compares the whole remaining list exactly. That list is --headless, --norestore and --nologo, then the input filter if there is one, then --convert-to with rtf:Rich Text Format, then --outdir with that folder. The profile argument is taken off the front and checked separately, and the input path is taken off the end. The dummy script writes no output, so toRtf still returns false. I keep checking that it started exactly one process.

The test becomes data-driven, with four rows: a Word file, an RTF file, a .html page, and a page in capitals with .htm. Each row copies the fixture to its own name under m_dir first, because the extension now matters and the fixture is always RTF.

I am moving the real LibreOffice round trip, along with its clipboard checks and the clipboard includes, into a separate test class. It builds the real converter in init and skips the whole class when LibreOffice is not installed. It uses named fixtures, including a Word round-trip RTF file, and gains a case where a page opens through LibreOffice for both extensions. Only that test can show whether the named filters actually work. The Word test then stays fast and needs nothing installed. The header comment should say where the real LibreOffice tests run now. The new test class probably still needs to be added to the build, and the converter itself has to pass the filters in this order.